Loading large histogram files spends time zero-filling every channel array only to overwrite it straight away, and each histogram allocates its storage afresh. Reading should get cheaper. Newly sized counts must still start at zero, even when storage is reused. A record cut short in its channels must leave no unread counts behind. The CLI smoothing and extraction tests should keep checking the same results.

Histogram::channels is becoming its own counts type instead of a plain std::vector<std::int32_t>. That type can reuse buffers that other histograms give back, and the record reader can size it without zero-filling. The CLI test SmoothAndExtractAddTheFilteredCopyAndSaveTheList copies source.histograms[0]->channels into a std::vector<std::int32_t>. It then runs filterChannels or subtractContinuum on that copy and compares it with the saved histogram's channels. Once the member's type changes, those copies and the EXPECT_EQ comparisons no longer line up. I could convert back to a vector at each use. But filterChannels and subtractContinuum probably now take the new type, since the analysis-window tests pass it to them and the detector tests alias Counts to it. So the simplest route is to declare channels and both expected copies as ChannelCounts. Whether those two functions take the new type still needs a check.

The test's intent stays the same. The saved second histogram must equal the source counts run through the same filter, for each smoothing kind and for continuum subtraction with radii 7 and 2. The extended file's first histogram must stay equal to the source. Pooling and zeroing belong in their own tests: fresh counts read as zero, live buffers never mix, and a cut read leaves the channels empty.